Every widget registers its own Tcl command as soon as it is attached, even though most widgets never bind a handler that would call it. With many widgets on screen this means a lot of interpreter commands and setup work that is never used. Widgets should register their Tcl command only when something actually needs to call back into them. Widgets that never use the command should cost nothing for it, and handler bindings should keep working exactly as before. This is part of a wider effort to make widget creation and drawing cheaper.

Right now `Widget::attach()` always calls `Tcl_CreateObjCommand` for `command_`, with a heap-allocated weak pointer as client data. `on_destroyed()` always calls `Tcl_DeleteCommand` when the interpreter is still there. The command only matters once `handler_command()` builds a script string such as `command_ + " " + index`, which `bind_script` also uses. So the place to create the command is where that string is produced.

I'll take the creation out of `attach()` and do it in `handler_command()` the first time it runs. A `command_made_` flag tracks whether that has happened. `handler_command()` is const, so the flag has to be `mutable`, and getting the weak pointer needs `const_pointer_cast` on `shared_from_this()`. That call requires the widget to be owned by a shared_ptr by then. attach already relies on `weak_from_this()`, so this is probably fine, but it is worth a look. I also skip creation when `destroyed_` is set, so a late call cannot register a command that nothing will ever delete. `on_destroyed()` must delete the command only if `command_made_` is true. Deleting one that never existed is pointless, and the name might belong to someone else.

An alternative is to create the command in `add_handler`. But the command is needed only when a script referencing it is produced, so `handler_command` is the narrowest trigger.

Tests should check three things. Bound handlers still fire after a real event. Destroying a widget that never got a handler works cleanly. Destroying one that did get a handler removes its command.